The resize menu works out which interface sizes fit the screen inline, and that check can't be tested apart from the menu. Scale steps should also be offered only when the editor still fits the screen at that scale. The MIDI "Clear" entries are plain menu items with lambda handlers, so tests can't tell which controller and parameter an entry removes. I want both the fit rules and those entries to be checkable directly.

Right now buildResizeMenu enables a size when its index is 0, or when the available screen size is strictly wider and strictly taller than that size. The scaling submenu needs a similar check: the editor's size times the step has to fit the work area. I'll put both rules in a small nested SizeChecker. It is built from the work area, the editor size and the current backing scale. Size 0 always fits, out-of-range indices never fit, and scale steps are limited to min(work/editor per axis) × backing scale, with a small epsilon. The editor size is the current size() when the host is full screen, otherwise the chosen layout's dimensions. An editor with zero width or height gives an infinite limit, so nothing gets divided by zero.

For the MIDI menu, each Clear entry becomes a MidiMenuItem subclass. It keeps the controller and parameter index, builds the "CC n: name" label itself, and its choose() override clears the assignment. Tests should cover the strict inequalities (1000×701 still rejects Large), the scale bound at backing scales 1 and 2, the zero-size editor, and the item exposing 7 and the Mix index.